The graphics layer cannot handle block-compressed textures (DXT1, DXT3, DXT5). It also refuses floating-point formats (16- and 32-bit float, one, two or four channels) as render targets. Games that upload DXT data, lock compressed surfaces, or render into float targets for HDR or shadow maps therefore fail. Both should work like the existing formats.

Today the format helpers only reason in whole pixels. BytesPerPixel gives 0 for block-compressed formats, so surface read and write code has no way to compute a row pitch or row count for DXT data. IsRenderTargetFormat lists only the integer colour formats, so any float format is rejected as a target. I'm adding IsCompressed and BlockBytes: 8 bytes per 4×4 block for DXT1 and 16 for DXT3 and DXT5. On top of those, RowPitchOf and RowCountOf round width and height up to whole blocks for compressed formats. For other formats they fall back to width times BytesPerPixel and height, so unknown formats still give a pitch of 0. That means one pitch calculation serves both kinds of format. The alternative would be to special-case DXT wherever the surface and lock code is called.

Edge cases are dimensions that are not multiples of 4. A 1×1 or 2×2 mip still needs one full block, hence the (n + 3) / 4. The six float formats need to join the render-target list. The GL format table must map them to matching internal formats so framebuffer attachment works, and that mapping still needs a check on the target drivers. Tests should pin pitch and row count for 1, 4 and 5 pixel widths in each DXT format. They should also check that the float formats report true as render targets.